Console start-up is slow, probably because font configuration loading happens on the startup path, after QApplication is created and the journal is opened, when that work could overlap with other start-up steps. Start-up should be quicker, with fonts fully ready before the console window is built.

RunConsole currently creates the QApplication, sets the application name, sets up the error box, clocks and journal, and then constructs RunningConsole, which builds the ConsoleWindow. I expect the font database gets loaded the first time the window or its widgets ask for fonts. That probably means a blocking scan of the system font configuration sits directly on the start-up path, after the journal is opened. Nothing in that earlier work needs fonts, so the loading could overlap with it.

My plan is to start font configuration loading as a scoped object before QApplication is constructed, so it runs in the background while Qt initializes and the journal opens. I then wait on it just before RunningConsole is built, because that is the first point where fonts are needed. I prefer a scoped object to a bare thread: if something throws before the wait, its destructor still has to join or finish the work cleanly, and that needs a look in the new type. A test should check that Wait returns once loading finishes and that calling it twice is harmless.